The native window currently handles clipboard-change notifications itself. It asks the control application for its clipboard and pokes that clipboard directly. This ties the OS window layer to the system clipboard type. The global hot-key manager header also sits under System, even though ControlBase code uses it. The application should own the reaction to clipboard changes, so that the window only forwards the event. Test fakes must keep building and behaving correctly.

Right now OSWindow::OnClipboardUpdate fetches the IControlApplication, calls GetClipboard, and invokes OnClipboardUpdate on the returned LClipboard. That is the only reason the window needs the Clipboard.h include. I want the window to just forward the event, so IControlApplication gets a new OnClipboardUpdate virtual. The window then calls it when an application exists. LFrameworkApp implements it by copying mClipboard into a local RCPtr first, because the clipboard is nulled at shut-down. This keeps the object alive for the duration of the call. I could keep the GetClipboard lookup inside the window, but that leaves the coupling in place. Alongside this, GlobalHotKeyManager.h moves to ControlBase, so every include site has to follow it.

Since the virtual is pure on the interface, every fake control application needs an override. In this test fake I mirror the production behaviour: hold the clipboard and forward the update, ignoring the always-zero result. The simpler fake gets an empty body. A test should check that a clipboard update routed through the application reaches the fake's clipboard, and that a null clipboard is tolerated.